When a package's archive holds an entry whose name is not UTF-8, the installer uses the raw bytes as the name. Names written in the system language's code page should be read as text in that code page. A name that is not valid text in its encoding should stop the install with a message that names the entry by its bytes and names the package.

Today ExtractEntry reads the entry name from minizip into a QByteArray and uses those bytes directly. It splits on '/' or '\' and creates files from them. It ignores the zip's UTF-8 name flag, bit 11, and never looks at the system's code page. Zip writers on a Big5 or GBK system store names in that code page, and in those encodings a backslash byte ends many characters. So the name has to be decoded before any backslash is read as a separator. I decode the way the registry text is decoded. Valid UTF-8 is kept as it is. If the name is flagged UTF-8 but is not valid, I fail the entry. Otherwise I convert it from the code page of the system's default language, and fail if that conversion fails.

The decoding goes through the os helpers, not QString::fromLocal8Bit, because the latter would silently replace bad bytes. For a failure, ExtractReport needs a new field holding the raw bytes. ExtractEntry returns UNZ_BADZIPFILE. extractionFailure checks this field first and escapes the bytes with os::escapedName, so the text stays readable. It also needs a new translated text.

The test should use a lone 0x81 byte under Container/, with no UTF-8 flag, deflated. Assuming that byte is not valid text in the test system's code page, the install should fail with "Can't read the name Container/\x81.dwg in Vantrel.exe: ", with the byte shown escaped.